Suspending the other threads before rewriting code can report success when it has not stopped them all. If the thread list ends early on an error, a thread cannot be opened for some reason other than having exited, or suspending it fails, suspend() still reports success. Moving instruction pointers also ignores threads whose context cannot be read or written, and resuming gives up after one refusal. Callers need a truthful answer to decide whether patching is safe. A thread left suspended would freeze the game, so resuming should try harder.

Today `OtherThreads::suspend()` walks a toolhelp snapshot and collects every thread of this process except the calling one. It returns false only when the snapshot cannot be taken or the vector cannot grow. After the walk it never checks why `Thread32Next` stopped, so an enumeration error looks the same as a clean end. In the second pass, any `OpenThread` failure is treated as "the thread ended" and any `SuspendThread` failure is silently skipped. The function still returns true. `moveInstructionPointers` skips a thread whose `GetThreadContext` fails and ignores the result of `SetThreadContext`. It returns void, so a thread can resume inside rewritten bytes and the caller never learns of it.

I want suspend() to return true only when the picture is complete. I'll track a `whole` flag that starts false. It becomes true only if the walk ends with `GetLastError() == ERROR_NO_MORE_FILES` and the snapshot contained the current thread. That second condition is a cheap check that the list is real: a list missing ourselves is suspect. If `Thread32First` fails, `whole` stays false. In the open pass, a thread that has exited makes `OpenThread` fail with `ERROR_INVALID_PARAMETER`, because the id no longer exists. Only that error is accepted as benign. Any other failure, or a failed `SuspendThread`, clears `whole`.

I still hold every thread that could be held rather than undoing everything on the first failure. The caller decides what to do with a partial result, and `resume()` (also run by the destructor) releases what is held either way. The header comment will say exactly that. The one exception is an allocation failure while collecting ids. At that point nothing has been suspended yet, so I clear the ids, close the snapshot and return false at once. The old code did the same thing via a `listed` flag after the loop.

`resume()` will try `ResumeThread` up to three times per handle, stopping at the first result other than `(DWORD)-1`, before closing it. A thread left suspended would stop the game, so a transient refusal deserves another try. `moveInstructionPointers` becomes `bool`. Each `GetThreadContext` and each needed `SetThreadContext` is tried twice. A thread whose context still cannot be read, or whose changed pointer cannot be written, makes the result false, and the loop carries on with the others.

Other places have to follow. The header declaration and its comments change to describe the new returns. The non-Windows stub of `moveInstructionPointers` must also return bool; it can simply return true since it holds nothing. Every caller of `suspend()` and `moveInstructionPointers()` then needs a look, so that a false result is acted on rather than ignored. What each caller should do (skip patching, log, or proceed) still needs deciding where they live.

Failure paths are hard to provoke in a test. A test can still pin down the normal path in an ordinary multi-threaded process: suspend() returns true, `count()` matches the other live threads, and `moveInstructionPointers` with an identity move returns true. After `resume()`, `count()` should be zero and the threads should run again. A thread that exits between the snapshot and the open should not turn the result false; that can be exercised by racing a short-lived thread. On the stub platform, `moveInstructionPointers` should return true.